Running `kalvex-cli info` on a large drawing is slower than it needs to be. The per-kind element count fetches each element's full child data, curve style and fill-area style included, only to read the kind. It also tallies the counts in an ordered map. On drawings with around a million elements, all that copying adds up for output that needs one small code per element. The command should print the same per-kind counts in the same ascending order, but without doing work it throws away.

Today `count_side` walks every page's element list. For each link it calls `fgb_get_child_gdb`, which fills in the shape handle, the kind, a `gr_curve_style` and a `gr_fill_area_style`. Only the kind is used, and it is incremented in a `std::map<int, long>`. The styles are copied for nothing, and the map adds a tree lookup per element. Both costs scale with the element count, and that is exactly the workload where `info` should stay cheap.

The kind lives in the type tag of the element's shape cell, reached as link, then element, then shape. So I can take `ns_get_first_obj` twice from the link, read the tag with `ns_get_obj_type`, and extract the role with `FGB_ROLE_OF_TAG`. A role is 8 bits of the tag, so a fixed array of 256 longs, zero-initialised, replaces the map. It needs no allocation and indexes directly. I considered keeping `fgb_get_child_gdb` and only swapping the container, but the style copies are the larger part of the waste. Reading the tag directly is the point.

The printing loop has to change with the container. It walks indices 0 to 255 and prints only nonzero counts, which keeps the map's ascending-key order. `kind_name` gets the index cast back to int. I still need to confirm that the role from `FGB_ROLE_OF_TAG` equals the kind that `fgb_get_child_gdb` reported, and that every link has an element and a shape child. A test should pin down that output for a drawing with several kinds is unchanged, and that an empty drawing prints no kind lines. The `<map>` include goes and `<array>` comes in.